Every window takes its F1 help page number from one shared list of help contexts, so the atlas "add" dialog depends on a list covering the whole program. I want each window to keep its own help page number, so that shared list can go, while F1 still opens the same page.

Today the atlas add dialog includes widgets/HelpContexts.h only to get the number of the help page that F1 opens. The same holds for the main window, the options dialog, the map dialogs, the date and time dialogs and others. Each of them pulls in the whole list to use one entry or a few, and the list has to change whenever any window's page changes. I keep widgets/HelpContext.h, which probably does the actual F1 hookup. I drop the HelpContexts.h include and give the dialog its own constant, 65, in an anonymous namespace next to a short comment. The other windows get the same treatment, so the shared header is probably no longer needed.

The risk is a wrong number. The value I write down has to match what the header gives this dialog now, so I check 65 against it before the header goes. The constructor's call that sets the help context then needs to use the local constant. Nothing else about how F1 works should change. A test should check that pressing F1 in AtlasAddDialog still asks for help context 65.